After a rollback, every open recordset jumps back to its first row. A failed action therefore throws its windows off the rows they were showing. Each recordset should stay on the row it was on, or the row it was on before an add, if that row is still stored. Callers also need a way to read the current stored row's number.

Today Database::rollback calls refreshRecordsets. That calls rereadQuietly on each recordset, which drops any add in progress, reloads the table info and rows, and sets pos_ to firstLive(). So the position is always lost. I'll give rereadQuietly a keepPosition flag that defaults to false, so the other callers (restore, close) behave as before, and have rollback pass true through refreshRecordsets. Before reloading, I record the rowid at the current position, using posBeforeAdd_ when adding_ is set. After reloading, I look for that rowid again. Matching on rowid rather than on the index matters, because the rollback can shift rows.

Edge cases: being past the end should stay past the end if the old rows were non-empty, and being before the start should stay before the start if live rows remain. If the row is gone, it falls back to firstLive(). A rowId() accessor returns 0 while adding or with no current row. Tests should cover rollback while mid-table, during an add, and past the end.